The test main window keeps the messages the dispatcher posts to it in its own vector. That vector is only meant for the window's thread and has no lock. It is also separate from the test owner's event log, so a test cannot see in what order main-window messages and owner events happened, and cannot wait on them the way it waits on owner events. I want the main window's messages to land in the same ordered, thread-safe log the owner keeps.

Today TestMainWindow::WindowProc pushes WMU_SH_INDEX, WMU_SZ_INDEX and WMU_SIGNOFF_DONE onto a public std::vector<plat::UINT> Messages. The comment on it says only the window's thread may touch it. TestOwner already has a mutex-guarded log with a condition variable, but its Record is private. I could put a mutex on the main window's vector, but that still leaves two separate logs with no order between them, and waiting would have to be written twice. Instead, the main window takes a TestOwner& and records "MainWindow NUMBER" through a public Note, which is the old Record renamed. Record stays as a thin private wrapper so the owner's own calls do not change. TestMainWindow is declared before TestOwner, so it needs a forward declaration. I also add EventsStartingWith, which filters the log by prefix under the same lock, so tests can pick out just the main-window entries.

The catch is that Events() now holds main-window entries as well. Any test that compares the whole log has to change. The guest sign-off test that expected exactly {"RefreshControls"} should count RefreshControls entries instead. ClearEvents now replaces Messages.clear(). The fixture has to build Main from Owner, and Main must be built after Owner, which probably holds if Main is declared later, but that still needs a look. Tests should check the exact "MainWindow N" strings and that nothing is posted when the main window is null.